Several places in the project write a file all at once, and each has its own way of doing it. The RDAP cache has a private routine that writes a temporary file, flushes it and renames it over the old one. The GeoIP builder tools save their output by other means. A single shared way to write a file whole or not at all is wanted, used by the cache and by the tools alike. That way a fix or an improvement to crash-safe writing lands once and applies to every file.

In the rdap code, WriteWhole first makes the missing parent folders through MakeFolders, each with mode 0700, tolerating EEXIST. It then creates a temporary file next to the target with mkstemp and sets it to 0644 with fchmod. It writes the bytes, retrying on EINTR and treating a zero-byte write as failure. Then it fsyncs, closes, and renames the temporary file over the target. On any failure it puts the reason into `error`, unlinks the temporary file and returns false, leaving the old file in place. Nothing in it is specific to RDAP, and the GeoIP tools need exactly this. One of them currently uses QSaveFile and QDir, the other open/fcntl.

I am moving the routine into a project-wide core header, core/WriteWhole.h, under the varnoth namespace. Both tools will include that header. I am not leaving a copy in rdap and having the tools call it, because the tools have no business depending on the RDAP layer. I am also not switching the cache to QSaveFile, because the rdap code is plain POSIX and std::string. In the rdap header, a `using varnoth::WriteWhole;` keeps existing callers of rdap::WriteWhole compiling unchanged. MakeFolders moves along with it, since nothing else in this file uses it. ReadWhole stays here.

The shared version must keep the same behaviour: the 0700 folders, the 0644 file, the EINTR retry, the errno saved across close, and the EIO fallback. Tests should pin down that a failed write leaves the old contents and no stray `.XXXXXX` file behind. Missing nested folders should be created. A successful write should replace the file atomically with exactly the given bytes. I will also check that the cache code still links against the moved function.